Listing a whole collection for maintenance currently builds the full list of documents in memory before returning it. That cost grows with the size of the collection and becomes a problem for large ones. Maintenance tools should be able to walk a collection one document at a time, in id order and from a single consistent snapshot, with damaged documents still reported rather than failing the walk. Callers that want the whole list should keep getting one.

Today `listCollection` is the virtual hook. Its default runs `query(Query{collection})`, wraps each document in a `ListedDocument` with an empty problem, sorts by `snapshot.id()`, and returns the vector. Backends that override it probably build a vector the same way, so a maintenance pass always holds the whole collection in memory. I want the virtual to be a visitor, `forEachDocument(collection, visit)`, which hands each `ListedDocument` to a callback as it is read. Backends can then stream from one snapshot and hold one document at a time. `listCollection` becomes a non-virtual convenience that collects the visits into a vector, so existing callers keep working.

The default still goes through `query()`, so it still holds everything. It sorts the raw documents by `id()` before wrapping each one, and any damage still fails the call, as before. The contract I am writing down has two parts. All documents come from one snapshot. Damage that could hide documents must fail the call before the first visit, so a caller never acts on a partial listing it thinks is complete. Every backend that overrides `listCollection` needs to be moved to `forEachDocument`, and each one needs a look to confirm it meets that contract. Tests should pin down id order, that per-document damage reaches the callback, and that listing-level damage throws with no visits made.